Date lookups on a security's quotation history are slower than they should be. Finding how many quotations fall before a date reads the last record of every block it probes, and each block sits in its own allocation, so the search hops through memory. Its compare-and-branch steps are also poorly predicted over many dates. Mapping an index to its block has the same branching pattern. Computing a change for a date also looks the date up twice. These lookups run on every change or value query, so they should be faster. Results must stay exactly the same.

QuotationList stores records in a vector of blocks, each a vector of CKurs, with m_starts holding each block's first index. locate(i) runs std::upper_bound over m_starts. countBelow(value) runs std::partition_point over m_blocks and reads b.back().m_dtDate.m_dt for each block it probes. That second search is the costly one: every probe goes into a separate heap buffer, and the loop branches on data, so over a long series of dates about half the steps are likely mispredicted. Higher up, CWPapier::change calls indexOnOrBefore(date) and then referenceIndex(date, …), which calls indexOnOrBefore again, so the same search runs twice.

My fix keeps a parallel vector, m_lastValues, with the date value of each block's last record, so the block search scans contiguous doubles. For the search itself I write a small branch-free lower-bound, countLeading. It halves n and moves base with a conditional select instead of an if, then adds one if the final element still satisfies the predicate. countBelow uses it on m_lastValues, and locate uses it on m_starts with start <= i, minus one. In locate, m_starts[0] is 0 and i is below the last start, so the count is at least one and the subtraction cannot wrap. The search inside a block stays as partition_point, since block size bounds it. A cached array probably beats precomputing anything per query, and it costs only one double per block.

The hard part is keeping m_lastValues correct. Every place that changes the set of blocks or the tail of a block must update it. I move block insertion and removal into insertBlock and eraseBlock. These keep m_blocks, m_starts and m_lastValues in step and renumber from the position touched. A one-line refreshLast goes after each change to a block's contents: appending to the last block, pushing onto the previous block at a boundary, the lower half after a split, any positional insert, replace (the record may be a block's last one), erase, and the merge target in mergeAround. clear and assign must also reset or fill the vector.

Along the way I tidy insert. The empty-list case and the append case become one branch that calls insertBlock(m_blocks.size(), …), and that replaces the old m_starts.assign(1, 0). This relies on renumberFrom(0) leaving m_starts[0] at 0. The old code already called renumberFrom(k) with k possibly 0, but I still want to check that. In eraseBlock, removing the last block leaves all three vectors empty, and renumberFrom on an empty vector must do nothing; the old code returned early there, so that needs a look too. After an insert inside block k, block k's start does not move, so renumberFrom(k + 1) is enough. After a split with off > half, insertBlock has already renumbered the new block before the record goes in.

In CWPapier I add referenceIndexOf(k, previousDay), which works from an index already found. referenceIndex becomes a thin wrapper, and change passes the k it already has. In the concurrent-readers test, readers now signal that they are ready and run at least one pass with do/while. The writer waits for all of them before it starts. That replaces the reads counter and its EXPECT_GT, which only showed that readers got to run.

Tests should compare countBelow and locate against a plain sorted vector after random inserts, replaces and erases. The sequences need to cause splits, boundary pushes, merges and emptying the list, and should include replacing and erasing a block's last record, values below the first date and above the last, duplicate dates, and countLeading with n of 0 and 1.